Today, when HOME is unset, the backend keeps its sessions under /tmp/.cache. That is a folder other local users can reach, so they could read or delete frames of unreleased footage. The data folder and everything in it should belong to the running user alone. If no private home folder can be found, the backend should refuse to start, and the message should tell the user to pass --data.

Right now serve() builds `Store store(options.data)` straight from whatever parse_options picked. The default falls back to "/tmp" when HOME is empty, and the process umask is left as it is. The fix in options reworks default_data. When neither XDG_CACHE_HOME nor a home folder can be found, including one from getpwuid, it leaves data empty. It also records a dataBase: XDG_CACHE_HOME, the home folder, or the parent of --data. Store now takes that base so it can check ownership from the base down to DATA and throw when a folder on that path belongs to another user. serve() therefore has to check for an empty data folder before building the Store and print a clear error that names --data. It also has to pass options.dataBase to the Store. I also set umask(077) in serve() before the Store is built, so every file the engine writes, not only what write_whole creates, comes out 0700 or 0600.

usage() now takes the Options, probably so --help can show the real default folder. Inside the UsageError handler the parsed options are gone, so I re-run parse_options(1, argv) to get the defaults. That call reads none of argv. Tests should cover three things. First, with HOME unset and no passwd home, startup fails with exit 1 and the message. Second, created files are private. Third, --help still prints.